On the fleet page, each machine's whisker still runs from its lowest to its highest measurement, and one stray run stretches the row's scale. It should span the median's interval instead, as the single-machine page now does, so the fleet reads the same way.

As I read it, the fleet page probably takes a machine run's min and max for the whisker's ends, and lets max set the row's scale. The single-machine page already draws the median's 95% interval. The machine JSON reader now keeps low and high on MachineTestRun: two measurements chosen by rank, the lowest and highest below six measurements, the second lowest and second highest of ten. So the fleet page has what it needs, and I point its whisker and its scale at low and high rather than recomputing anything from the scores. One case still needs a look: a run with no scores leaves low and high at zero, and the fleet drawing should not turn that into a whisker at zero.

The test I want makes the two choices disagree. One machine shows 1000, with ten measurements, min 500, max 2000, low 900 and high 1100. If the interval sets the scale, 1100 reaches the right edge and the whisker runs from x 818 to 1000 at y 5. With min and max it would land elsewhere, so checking for that exact whisker line settles which one the page uses.